The tests build their own root galaxy by copying part of the setup in init_universe, with their own name and path strings. The copy can drift from the real initial state. I want tests to get the real root galaxy state without scanning "/".

Right now init_universe does two jobs. It first releases any tree under rootGalaxy and gives it fresh fields: name, kind, path, a pending REQUEST_SCAN, and the two axes. It then clears scanMessageWidget and universeChanged and calls process_requests, which scans the real root. The RootScope test fixture cannot call it, because it does not want that scan. So the fixture repeats the field setup with its own rootName and rootPath, and it already skips the axes and the request. I could add a "don't scan" flag to init_universe, but that tangles the two jobs. Moving the reset into its own function, declared in the header, is cleaner, and init_universe then calls it.

The reset leaves the scan pending, so RootScope has to set request back to REQUEST_NONE and keep scanned = 1. Calling the reset twice must still free the old tree. A test should check that the fixture's root matches what init_universe sets up, axes included, with no scan pending.